The render tool drives the image-filter module the way a renderer does, but two failures go unnoticed today. When the module rejects a scene, its error text is thrown away. When a frame comes back without the whole effect applied, the tool cannot tell. Both should be reported with the module's own reason, so that a run can report the failure instead of passing off partial output as good.

Right now LoadScene returns void. It builds a SceneReader over the texts and calls handler_.load only when handler_active_ is set, ignoring the const char* that load returns. Nothing remembers how far the reader got. It also says nothing when the handler is inactive. Process only reports a monitor abort, so a frame where the module silently skipped part of the effect looks like success. I'll make LoadScene return a std::string: a fixed message when the server isn't active, the module's error text when it gives one, and empty otherwise. I'll also store reader.next in scene_texts_read_ so the caller can see how many texts were consumed. A nullptr error must map to "" rather than being used to build a string.

For the frame question, the renderer's LWImageFilterHandler has no slot for it. So the module exports a separate symbol, OMBRIX_FRAME_FAILURE_EXPORT, which I look up by name in library_. If the symbol is missing, I treat the frame as a failure and don't assume success, because an older module can't vouch for its output. I pass a zeroed 1024-byte buffer. A return of 0 means clean. A non-zero return with an empty reason still needs a generic message. Tests should cover the inactive-handler text, the error passthrough, the texts-read count, and a module without the export.